When a FLAC recording is edited and then saved, either in place or as a new FLAC file, the saved file loses the source's tags, such as title, artist and date, and its embedded cover picture. Users expect a saved recording to keep this descriptive data. Losing it silently means the library metadata and cover art have to be re-entered by hand after every edit.

Today the render worker takes only a juce::StringPairArray of metadata and passes it to the framework's FLAC writer. The writer leaves the Vorbis comments and pictures out, and the pair array cannot carry pictures anyway. So after the job finishes, the new file has the audio and nothing else. The fix is to give the worker the file the tags come from, tagSource, as a defaulted parameter on both the constructor and launch so existing callers still compile. After the streams close cleanly and before verification, when the output format is FLAC, the worker copies the tags from that source into the new file. If the copy fails, the job counts as a write failure.

An empty File means there is nothing to copy. The document should pass its source only when exactly one file is loaded, because several source files have no single set of tags. The job-runner's render call needs the same extra argument. A test should build a tagged FLAC with a cover picture using ffmpeg, then save it in place and also save as a copy. It should check with ffprobe that the tags and picture match the original, that the file mode is kept, that the duration is right, and that no temporary files are left behind.